The memo file (PLANIX.TXT) is handled too trustingly. If its name points at a pipe, reading hangs the program; if it points at /dev/zero or a huge file, reading never ends or swallows memory. Saving over a pipe or device should be refused, not replace it. Saving through a symbolic link should update the linked file and keep the link. When the memo sits in a folder we cannot write to, but the file itself is writable, saving should still work. Names whose bytes are not UTF-8 should work too, as they already do for pictures.

Right now readMemoFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is, and nothing bounds its size. A FIFO blocks the open or the read indefinitely. /dev/zero or a runaway file feeds readAll until memory runs out. writeMemoFile goes through QSaveFile, unbuffered, so a short write during commit is reported. QSaveFile always needs a sibling temporary file. So a read-only folder means the save fails even when the memo itself is writable. I also cannot rely on it leaving a FIFO alone or keeping a symlink in place; probably it does neither the way I want. The picture reader is moving to plain descriptors opened from fileNameBytes so that non-UTF-8 names open by their own bytes. The memo should do the same, which argues for POSIX calls here too rather than bolting checks onto QFile.

For reading, I open with O_NONBLOCK so a pipe cannot hold us up. I fstat the descriptor rather than the name, require S_ISREG, and reject anything larger than maxMemoFileBytes. I allocate st_size plus one byte and read in a loop that retries on EINTR. If the file grew after the fstat, that extra byte shows it, and I check the count against the limit again before truncating the buffer and decoding. A read error returns nullopt, as the QFile error check did before.

For writing, I resolve the name with realpath first, so the temporary file and the rename land beside the real target and the link survives. If realpath fails, say because the file does not exist yet, the name is used as given. If the target exists and is not a regular file, I throw cannotCreate before touching anything. That way a device, pipe or folder is never replaced. The temporary file is a dot-prefixed sibling made by mkostemp with O_CLOEXEC. mkostemp creates it 0600, so I fchmod it to the old file's mode bits, or to 0666 under the current umask for a new file. Otherwise a save would quietly tighten permissions. Reading the umask means setting it and restoring it. The bytes are written with a loop that retries on EINTR, and the close is checked, because a failure to flush can only surface at close. On any failure the temporary file is unlinked. A failed write or close gives writeError, and a failed rename gives cannotCreate, which keeps the old split between the two messages.

If mkostemp fails and the target exists, I fall back to rewriting it in place: open it O_WRONLY|O_TRUNC (nonblocking, close-on-exec), write, and close. I don't stat again after resolving. The existence check already rules out non-regular files, and a race there only swaps one error for another. This path gives up atomicity, and a write that stops short leaves a truncated file. I accept that only because the alternative is not saving at all. The existing test that a read-only folder leaves the old file whole still has to pass. That test presumably relies on the file itself being unwritable, so the in-place open fails and cannotCreate is thrown. I should check that it does.

A small RAII descriptor struct closes the descriptor on every throw path. closeChecked exchanges the descriptor for -1 so the destructor does not close it twice. It treats EINTR from close as success, since on Linux the descriptor is gone anyway. The Qt file includes go away, and errno, stdlib, fcntl, stat and unistd come in.

Tests should pin down several cases. A link to a FIFO reads as nothing, refuses to save, and leaves the FIFO intact. A link to /dev/zero reads as nothing. A file one byte over maxMemoFileBytes reads as nothing. A link to a regular file reads through, and saving rewrites the target while the name stays a symlink. A writable file in a read-only folder gets rewritten in place, shorter text included, so truncation is exercised. That last test needs a skip under root, like the existing folder-permission test.